Two methods on ItemControl report something the caller has to act on, keepEditor and released, yet a caller can quietly drop what they return. When that happens an edit or a drag-end click goes wrong unnoticed. The compiler should flag any call that ignores the answer.

keepEditor returns true when the edit goes on and false when a refused edit, or an editor replaced in the meantime, loses its editor. released returns true when the button-up ended a drag, which means no click should follow. In both cases the bool decides what the caller does next. If it is thrown away, the caller may keep using an editor that is already gone, or fire a click after a drag. Right now nothing stops that, because plain bool returns can be discarded silently. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that ignores them. That costs nothing at runtime and leaves the signatures otherwise unchanged.

Other ways exist, such as an out-parameter or a richer return type like the Drag value moved() already gives. Either would churn every caller for what is only a missed-check hazard.

Every existing call site probably needs a look. Any that discard the result now warn, and with warnings-as-errors they stop the build. Each one should either branch on the result or, if ignoring it is really intended, say so with an explicit void cast. A build with the warning enabled is the real check; there is no behaviour to test.